The native (non-Windows) build has no way to replace a whole section of a profile file in one step. The INI helpers now need to rewrite a section's entries as a block and then read them back to confirm the result. Without a native counterpart to the Windows call that does this, that path cannot work outside Windows. Other sections and lines must stay as they are.

This file already implements the profile calls natively on top of `Load`, `FindSection` and `Store`. `WritePrivateProfileStringW` finds a section's line range and inserts or edits single lines. Nothing yet takes the double-null-terminated block that `Ini_WriteSection` builds and hands to `WritePrivateProfileSectionW`. I'll add that function next to the string writer and declare it beside it in the shim header. It returns FALSE for a null section. It loads the file, or starts empty when loading fails, and splits the block with `wcslen`, stopping at the empty string, so `<cwchar>` is needed. A null block gives no entries, which empties the section.

The lines are replaced as a whole, not by looping over `WritePrivateProfileStringW`. A loop would keep stale keys and comments, and `Ini_WriteSection` then compares the read-back values with exactly what it wrote. If `FindSection` finds nothing, I append a header and the entries at the end. Otherwise I erase everything between the header and `range->second` and insert the entries after the header. That probably also drops blank lines that trailed the section, which is worth a look. Tests should pin down three things. Replacing a section leaves the sections around it intact. A missing section gets appended. Old keys and comments in the section are gone afterwards.